The engine can give an answer that it will not take back as input. At a traffic of a billion erlangs and a very small blocking target, it reports a line count above its own cap of a billion. Passing that count back in as lines then fails the range check. Every count the engine returns should be accepted again as input.

Today kMaxTraffic and kMaxLines are both 1e9. Traffic may reach a billion erlangs, but lines or agents may not go past a billion either. The sizing answer at the top traffic and the smallest blocking target, 1e-300, needs 1,001,165,984 lines, which is over that cap. So ErlangB, or anything else that takes lines or agents, rejects a count that ErlangBLines itself produced.

The fix is to decouple the two caps and set the count cap to 2e9. That leaves room beyond the worst case, so every count the engine answers fits. Lowering the traffic cap instead would shrink the domain users already rely on. I also have to update the ErlangB header comment and CheckCount's message so both read "0 to 2e9".

The blocking methods also need to hold up to two billion lines, and that probably means the gamma-ratio code needs a look. A test should take the lines for a billion erlangs at 1e-300, feed them back into ErlangB and the traffic inverse, and check that both are accepted.